Every place that shows matches (the listing and request editors, the search forms, and the email/SMS hand-over) puts the shared requests or listings table into a "matches" state in its own way. Each one closes the table, swaps the record set, clears the filter and reopens it in a slightly different order. I want one consistent way to show a match set, so the mailing hand-over behaves the same as everywhere else.

Right now `handOverListingMailing` and `handOverRequestMailing` use a file-local `setMatchView`. It closes the table, calls `setView(MemTableView::ofRecords(ids))`, then `clearFilter()`. The child form is opened and prepared while the table is still closed, and `open()` is called afterwards. The editor does the same steps but clears the filter before setting the view. Like the mailing hand-over, it knows which listing or request the ids match. The record set alone loses that source id. I think that mismatch is what lets these copies drift apart.

I'll drop the local helper and call `showView(MemTableView::matchesOf(sourceId, ids))` on the table. The view then carries both the source and the ids, and one call handles close, filter and reopen. That means the explicit `requests.open()` / `listings.open()` goes away. `PrepareListingMailing` and `PrepareRequestMailing` will now run against an open table, so I still need to check that neither one assumed it was closed. The title-click sort, `first()` and the unsent preselection stay where they are. A test should check three things after each hand-over. The table holds exactly the matching ids with no leftover filter. The cursor is on the first row. Unsent entries are preselected.